Many test files each define their own copy of the same helper, `U`, which turns a UTF-8 literal into the user's code page. If that conversion ever changes, every copy has to be edited by hand and they can drift apart. The tests should share a single definition instead.

Today this filmcard options-dialog test, like many others across the filmcard, filmsearch, filescan, websearch and auctionsearch suites, defines a file-local `std::string U(const char* utf8)` that just calls `text::Utf8ToUser`. The copies are identical, and the duplication is the whole problem. I will put one definition in `orv::testing` under a shared test-builders header. Each test file then includes that header and pulls the name in with `using orv::testing::U;`. This keeps every existing call site exactly as it is, so I don't have to qualify every `U(...)` inside assertions.

The shared header probably has to include the codepage header itself. I am leaving the `text/codepage.h` include in each test file, because some of these files may call other text functions directly. Files that define their own `U` need not all move over in the same step. A file that still has a local copy and does not add the using-declaration keeps calling its own `U` without any ambiguity. No new test is needed: the existing expectations that compare against `U(...)` already check that the shared helper converts exactly as the local copies did.